The employee file's tab lists (dependents, leaves, skills, offenses) and the other inline lists tie each entry box to a grid column by its position in the list procedure's result. Whenever a list's columns are reordered, or a described column is added to the select, the numbers silently point at the wrong cells, so opening a row fills boxes with the wrong values. I want every box, and the hidden code column behind each code box, to name its column by the heading the grid shows, such as "Birth Date" or "Relationship Code", so that lists can change shape safely.

Today each table builds its fields with helpers like text, date, code and flag, and one argument is an integer column: the dependent's name reads column 0, the age column 1, the birth date column 2, and the two flags columns 5 and 6. Code fields also carry a separate codeColumn integer, 7 and 8 for civil status and relationship, 1 for skill, 4 for offense. Entry windows that have no grid pass -1. Nothing checks that these positions match what sp_GetEmployeeDependents or sp_GetEmployeeLeave actually return. The positions are kept right only by counting columns in the select.

That is fragile now that the list procedures are being reworked. employeeList already gives each list a ResultShape whose columns are the grid's headings ("Start", not "DateStart"), because the grid takes its headings from the result. The descriptions that fill columns like Title are being moved onto a DescribedCodes helper, whose text also supplies the FROM clause. Once the SQL is composed that way, column order becomes an accident of how the select is written. The headings are the stable contract the grid already relies on, so fields should use them.

I considered keeping the integers and adding a test that compares them against each shape. But that still leaves two sources of truth and still forces a recount on every edit. Naming the column by its heading makes the field self-describing and matches the grid. So the column argument becomes a QString, codeColumn becomes a QString, and the -1 sentinel becomes an empty string. While reshaping the field type I also rename EntryField to RecordField and its kind enum to RecordFieldKind, with the two-option-button kind now called Option, since the field describes a record column as much as an entry box. The include moves to RecordField.h, and every table builder has to be updated together, including the medical record and training entry tables.

The edge cases are mostly about spelling. Each heading has to match the list procedure's shape exactly: "Qualified" and "Tax Dependent" for the two dependent flags, "Civil Status Code" and "Relationship Code" for the hidden codes, "Half Day" and "Without Pay" for the leave flags, and "Code" for both the skill and offense codes. The leave list probably reads the ledger by its own headings ("Leave", "Start", "End", "Remarks"), and I need to confirm those against ledgerShape and the registered list procedures rather than assume them. Behaviour that does not concern columns stays as it is: keptOnClear on the dependent flags, onlyEmptyIsMissing on name, skill and record code, multiLine on remarks, and the save and remove parameter lists.

How a field's column is looked up in a Recordset needs a decision too. A heading that is empty, or absent from the result, should mean "not in the grid". It should not silently read some other column. Whether to raise an error or leave the box empty is something I have to settle in the record code. Leaning towards an error for a non-empty heading the result lacks, since that is exactly the mistake this change is meant to expose.

Tests should open a row in each table and check that every box gets the value of the column with its heading. In particular the code boxes should take the hidden code, not the description. A test should also walk every table's fields and confirm each non-empty heading appears in the shape of that table's list procedure, so that a renamed heading fails loudly.